The config page has a single message slot, and it only ever says "problems were found, so the settings were not saved." That wording is wrong when nothing was being saved, as with a test command. It is also wrong when the settings were saved and then turned out to have problems. The page also has no way to confirm what a request did. The schedule add form needs a one-time token on each rendered page. The page should head problems with wording that matches what happened and show confirmations below them.

Right now, AppendPageValues takes a single error_text string. It hands that string to BuildErrorBlock, which puts kErrorHeading in front and kErrorTail behind, or returns empty when the text is empty. That heading always says the settings were not saved. A test command that fails to run gets the same message, and so does a form that was saved and then checked. Neither case is a refusal. Nothing else can go in $!ERRORMSG!$, so a successful action cannot be confirmed.

I want to keep a single marker, because the template already places $!ERRORMSG!$ where messages belong. It will hold a message area: the red problem block first, then a notice block built from kNoticeHead and kNoticeTail. I'll pass a small PageMessages value holding the problems, a heading kind and the notices. I prefer that to adding more string_view parameters, since callers such as the template test can write {.problems = error_text}. BuildErrorBlock gets a ProblemHeading argument that defaults to kNotSaved, so existing callers keep the old wording. kFound picks the plain "problems were found" heading and kSavedWithProblems picks the "saved, but" heading. Empty problems still produce nothing, and empty notices add nothing, so a request with neither leaves the area blank.

The add form's token goes through AppendSettingsValues as $!SCHETOKEN!$, taken from a new add_token field on PageSettingsValues. The request handler issues that token for each render. The template also needs a SCHETOKEN field, which I'll check when I edit it. Tests should pin three things: each heading kind's text, notices appearing after the problems, and an empty area when both are empty. The default-template test should also find a SCHETOKEN input in the rendered page.